The motion player header, and the sources around it, follow no single layout. Trailing comments are padded into columns in some structs and not in others. Empty virtual bodies are written `{}`. A comment line near the top of the file runs past the column width that the rest of the code keeps to. Other files mix styles for enums, case labels, initializer lists and wrapped parameters. I want all of it brought to one consistent format, with no change in behaviour, so that diffs stay small and reviews stop tripping over whitespace.

In this header the trailing comments in MotionHints and MotionTraits are padded so they line up in a column. That alignment breaks whenever a member is renamed, and the next edit then rewrites unrelated lines. The empty hooks (drawBeforePoints, paintOverFrame, prepareShow, finishShow, finishClose) use `{}` with no space. The opening comment's second line runs well past the width the other lines keep to. None of this changes meaning; the cost is noise in later diffs.

I want one set of rules applied the same way everywhere rather than patching this file by hand. Once the rules are fixed, the neighbouring files follow from them:
- enums get one enumerator per line
- constructor initializers put the comma at the end of the line
- short case labels fold onto one line
- long braced string lists in the tab-order tests go one item per line
- parameter lists that fit within the wider limit are joined back up

Here the result is a single space before each trailing comment with no column padding, `{ }` for empty bodies, and the header comment rewrapped at the limit without changing its wording.

Every edit has to be whitespace or line breaks only: no identifier, string or comment text may change. I should check that the expected tab-order lists in the tests still hold the same strings in the same order after being broken onto separate lines. The existing tests should pass unchanged, since they exercise behaviour and not layout. What would fix the result in place is running the formatter a second time and seeing it change nothing, which shows these files now sit at its fixed point.